The GUI tests find widgets by bare numeric strings such as "1004" for the plugin list and "1002" for the Options button. Nothing in the test says what these numbers mean, and nothing ties them to the page that sets them. A mistyped or renumbered ID only shows up when a test fails at run time, and the reader has to search for the number to learn which control it is. I want the plugins page tests, and the other page, sheet and wizard tests, to refer to controls by readable names that come from one shared place. The tests must behave exactly as they do now.

Today the plugins page tests fetch their widgets with calls like Control<QTreeWidget>(*page, "1004") and Control<QPushButton>(*page, "1002"). Those two strings appear again and again in ListsTheValidPluginsOnly, APluginThatFailsOnItsSecondLoadGetsNoRow, EmptyOrMissingFolderLeavesTheListEmpty, OptionsOnlyForOneSelectedPluginWithADialog, the dialog-changes-configuration test and FailuresOfAPluginsDialogAreSwallowed. Only the comments and the variable names on the left (list, options) tell a reader which control is which. The configurator sheet, wizard and forward-rules tests have the same problem with their own numbers and with strings like "IDOK", "tabs" and "1015".

The root cause is that a control's identity is a loose string literal, copied into every test. The compiler cannot catch a typo in one. A typo only surfaces when Control fails to find the widget at run time. If a page's object name changes, every copy has to be found by text search. Worse, the same number can stand for different controls on different pages, so "1002" tells you nothing unless you also know the page.

I will use a shared header, controls/ControlNames.h, with constants grouped by page: ControlNames::Plugins::kList and kOptions, ControlNames::Sheet::kTabs, kSave, kExit, kAbout and kHelp, ControlNames::General::kAETitle, and so on, plus a common ControlNames::kOk for dialog OK buttons. I could instead add a few local constants at the top of each test file. I am not doing that because it still leaves each file keeping its own copy of the same values, and it does nothing to tie the tests to the code that sets the object names. With one header, the widgets can probably be named from the same constants, so the tests and the GUI cannot drift apart. I still need to check whether the page code already uses it or should be switched over too. Grouping by page also settles the clash where one number means different controls on different pages.

The constants are of a ControlName type, not plain const char*. The forward page test shows why this matters. Its Button helper takes a ControlName, and its loop streams id.name into the failure message. So ControlName needs a readable name member. Control<T> must also accept a ControlName, either through an overload or a conversion. I still need to look at TestSupport to see which, because every call site now passes one. I also need to keep the wizard's ternary between kAddA and kAddB well-typed, so both branches must be the same type.

Beyond this file, every GUI test that looks controls up by number changes the same way, and each needs the new include. Each constant's value has to equal the object name the widget really carries today. Otherwise a lookup that used to succeed will now fail.

The tests should pin down that nothing about behaviour moves. Each lookup must still land on a widget of the expected type: kList on the QTreeWidget that holds the rows, and kOptions on the QPushButton that stays disabled when nothing is selected. The existing assertions already cover this. They check the rows, the version column, the enabled state of Options, the dialog title and the unchanged aetitle. If those pass unmodified after the switch, the named constants map onto the same controls the numeric strings did.